The JSON feature writer and the CSV record writer each carry their own copy of the same switch over a field value's kind: text, signed number, unsigned number, or null. The only differences are how text is escaped and what a null becomes (`null` in JSON, an empty cell in CSV). Two hand-kept copies can drift apart, for example if a new kind is added to one but not the other. I want a single place to decide how a field value is written, shared by both formats, with the output of both staying byte-for-byte the same.

Today `putJsonFeature` and `putCsvRecord` each switch on `FieldValue::kind`. Text goes through `putJsonString` or `putCsvField`. `Signed` and `Unsigned` both go through `putInteger`, on `number` and `unsignedNumber` respectively. `Null` writes the literal `null` in JSON and writes nothing in CSV. Everything else is identical. The surrounding framing stays in each caller as it is now: the JSON property name and quotes, the CSV comma separators, and the geometry.

I'll pull the switch into one function, parameterised by the text writer and by the string to emit for a null. Passing the text writer as a non-type template argument (a function pointer, here `void(*)(char*&, std::string_view)`) keeps the call direct and inlinable in this hot output path. It also avoids a runtime function pointer or a `std::function`. Passing the null text as a `std::string_view` lets CSV pass an empty view, and `put` with an empty view should append nothing, so the CSV output is unchanged. I still need to confirm that `put` handles an empty string_view as a no-op and that `putJsonString` and `putCsvField` match that signature exactly, or the template argument won't bind. A bool flag for "JSON or CSV" would be the other obvious choice, but it would drag format knowledge into the helper. The caller-supplied pieces keep it neutral.

There is no behaviour change, so the tests to lean on are the existing export tests. Where they are thin I'd want them to cover the same record written as GeoJSON and as CSV with one field of each kind. That should pin null as `null` versus an empty cell, text escaping per format, and unsigned values above the signed range printed correctly.